When a session is handed over to a child process, the parent keeps its own handle of the socket. The link to the device therefore stays open even after the child closes it, and the device's session stays alive. Once the child holds the connection, closing it in the child should end the link, and the parent should not hold the socket any longer than needed.

Today handOverSession shares the socket with the child through WSADuplicateSocketA and the child's process id, then releases the looper and connection. The parent's handle of the socket is still open, so a close in the child does not end the connection. The parent can't close its handle right away, because the child may not have taken the socket yet. So the child has to say when it has. I'll add a handle in the request, SESSION_TAKEN_SIGNAL, for an event made by the parent and duplicated into the child. The child sets that event in startHandedOverSession once it holds the connection, and I'll update the header comments to say so.

On the parent side, a timer polls every 50 ms, waiting on both the event and the child process. That way a child that dies before signalling still leads to the close. If the event can't be created or duplicated, the wait falls back to the child process alone. The child removes the key from the request before it restores the session. A test should check that the link closes after the child closes it, and also when the child exits early.